Three entry operations repeat the same two-step sequence inline: set_normal_attributes, delete_entry and entry_identity each locate an entry by its internal path and then read its own status without following a link. The copies are identical and easy to let drift apart, for example if one later follows links or treats a missing directory differently. I want this lookup expressed once and shared by all three. Behaviour must stay exactly as it is, and each caller must keep its own checks on the result.

Today each of the three functions calls locate(path, &e) and then fstatat(e.dir, e.name.c_str(), &st, AT_SYMLINK_NOFOLLOW), and bails out if either fails. set_normal_attributes and entry_identity return false straight away. delete_entry folds the same pair into a longer condition that also rejects directories and read-only entries. The pattern is identical in all three, down to the no-follow flag, so it can live in one small helper next to locate. I plan to name it stat_entry and have it take the path, the Located out-parameter and the stat buffer.

The helper must return the same short-circuit result: locate fails first, and fstatat is called only if locate succeeded. It must also leave e filled in, because callers use e.dir and e.name afterwards for fchmodat and for is_open_text_file. Each caller still bumps g_dirs.clock and picks g_entry_a itself. That keeps the helper free of global state choices and avoids changing which scratch slot a caller uses. I am not folding delete_entry's S_ISDIR and is_read_only checks into the helper. Those are policy specific to deletion, and set_normal_attributes needs the read-only case to succeed. The helper's comment should state that it reports a link's own status and that it fails both when the directory cannot be opened and when the entry is absent.

Other places in the project may repeat the same pairing, for instance around moves, and still need a look. This is a pure refactor, so the existing tests for these three operations should keep passing unchanged. Tests should cover a symlink, whose identity is the link's own and not its target's. They should also cover a missing entry, where all three return false, and a read-only file, which delete_entry refuses and set_normal_attributes makes writable.